HTML exports from the application (grid and tree pages) are signed with a fixed "Bramblewick 2000" name in their title, generator meta and footer. A build branded with another product name then exports pages that carry the wrong name. The pages should carry the running program's own product name.

Today, ImportExportCommands::exportHtmlGrid and exportHtmlTree build the page description from only the document name and today's date. The header and footer therefore carry a name the command never supplies, and it can only be the fixed "Bramblewick 2000". io::HtmlPage now takes the product name as its first field, and the tests expect a title like "Other Notes 3 - NoName1". So both commands have to pass m_frame.productName() ahead of documentName() and the date. I take the name from the frame services, not from a compile-time macro like the command-line tool's BW_PRODUCT_NAME. The window test swaps in a StandaloneFrameServices with a different registry key, and the name has to follow that frame.

The XML export takes no page and needs nothing. The test should build a frame whose product name differs from the default. It should check that the grid and tree files match a reference export made with that name, and that the exported page contains the "Other Notes 3" title.